When a peer is declared dead, its capability index entries are removed. If the same peer is then heard again, the node keeps no capabilities for it until the peer happens to send a fresh announcement. Until then it is treated as advertising nothing. The node already holds that peer's latest signed announcement, so it should restore the peer's entries from that copy as soon as the peer is heard again, provided the copy is still within its lifetime. Doing so must not re-flood the announcement to other peers, store it again, or teach any route.

At present `receive_one` is the only way an announcement gets in. It takes an `AnnouncementSendPath` by reference and runs every step for each event. It checks the byte digest and the seen table, then records the copy via `seen.insert` and `remember_bytes`. For an indirect copy it learns a route through `learn_route`. Below `kAnnouncementHopLimit` it clones the announcement, bumps `hop_count`, offers it to `latest_signed` when it is signed, and spawns a forward. Finally it strips reserved metadata and goes on to indexing. All of this assumes the copy came off the wire from a sender with a send path.

For a revived peer I want the same verification and indexing, so that it behaves exactly like a direct copy from that peer. I don't want a second code path that could drift from it. The simplest way is to make the path optional: `receive_one` takes `const AnnouncementSendPath*`. With a null path it skips `learn_route` and the whole forward block, and that block is also where storing into `latest_signed` happens. `handle_capability_announcements` keeps its signature and passes `&path`, so wire traffic behaves as before. The alternative is to split out an index-only helper, but that would skip the dedup and the seen bookkeeping, which I want to keep.

The new entry point is `retake_stored_announcement`. It reads `latest_signed->get(peer)` and returns if nothing is stored or `announcement_fresh` fails against the wall clock. Otherwise it clones the stored copy and sets `hop_count` to 0, because it is now a direct copy; hop count sits outside the signed transcript, so the signature still holds. It then serialises the clone and feeds it through with a null path. If the seen entry was never forgotten, the dedup step refuses the copy, and that is the intended no-op. The peer-event hook now forgets a dead peer's announcements, which is what lets the retake through. Whoever detects the revival has to call this, and I still need to check where that hook-up belongs.

Tests should cover several cases. After a peer goes dead and is heard again, its index entries come back from the stored copy. No forward is spawned and `latest_signed` is not offered again. A stale stored copy changes nothing, and neither does a copy whose seen entry still counts. Ordinary wire handling should be unchanged.